The cell combo box cuts its caption short in an 80-pixel table column. A five-ideograph field name such as "与起点距离" comes out elided, because the style's arrow and text margins leave too little room, so users cannot read which field is chosen. The caption on the closed combo should show whole whenever it fits the column. The dropped list has a related fault. In some styles or small fonts its width leaves too little room beside the text for the item margins and frame, so items can be clipped next to the scroll bar. Every item should show whole, with little spare room.

Today `DropWidth()` takes the widest item, capped at 200 px. It adds the scroll bar extent when there are more than `kMaxVisibleItems` items, then adds the advance of a "0" as slack, and never returns less than the combo's own width. The face is painted by `QComboBox` and the style, which reserve their own arrow width and text margins. In an 80 px column those reservations eat enough that a five-ideograph caption gets elided. The existing test checks that `DropWidth()` equals the widest item plus scroll bar plus "0", so it encodes the formula rather than what the user sees.

For the face, I could try to shrink the style's margins through option tweaks, but styles differ and give no knob for that. So I'll override `paintEvent`. I let the style draw the frame with the arrow subcontrol and text cleared, then draw a small arrow myself, about half the font height, and the caption with a fixed three-pixel margin. If the caption does not fit beside the arrow, the arrow is dropped. If it still does not fit, the margins go too, and only then is it elided. A caption that fits the column is never cut. The text pen uses `ButtonText` so the palette still controls it.

For the dropped list, the "0" stands for item margins plus frame. With an 8 px font, a "0" is narrower than those margins, so items get clipped. I'll take the larger of the "0" advance and twice the sum of the focus-frame margin plus one, the view's frame and the popup container's frame. The container is found as the view's window when that is a `QFrame` other than the combo's own window. Keeping "0" as a floor preserves the current width in ordinary fonts. Whether the style's item delegate really uses `PM_FocusFrameHMargin + 1` probably holds for the common styles, but it still needs a look.

Edge cases include a caption wider than the whole column, which still gets elided with no margins. The capped case needs care too. Once the margin is no longer simply the "0", the expected width cannot be hardcoded, and the combo must be shrunk so `std::max(widest, width())` does not hide the result. The header needs the `paintEvent` override declared.

The tests should check outcomes. For the face, I'll set `ButtonText` to red and grab the combo with and without its text. Measuring the spread of red ink, I'll compare it against the same string drawn alone in the combo's font, allowing one pixel. This runs for every field at width 80. For the list, in the default font and in an 8 px font, the viewport must be at least `sizeHintForColumn(0)` wide, and at most that plus a "0". It should still show seven rows and have the window width equal `DropWidth()`.

For the cap, the list with a 100-"W" item should be exactly 200 plus whatever margin a single "W" item gets. That margin is the single-"W" `DropWidth()` minus the ceiling of the "W" advance. This pins the capping without restating the margin formula.